Placing entries under their folders by path is too slow on large listings. For every entry, the lookup walks the sibling list at each level of the path, comparing each folder's name against the start of the entry's path. With many folders at one level, filling a tree becomes roughly quadratic. It should run in time close to the path's depth. Results must not change: the first matching sibling still wins, even when another sibling's name is a longer prefix. Entry names are still trimmed the same way. Placement must stay correct after any other edit to the tree.

Today find_parent_by_path starts at tree.first() and scans the siblings for the first folder whose name, followed by a backslash, begins the entry's name. It trims that prefix and the backslash from the entry's name, descends into that folder's children, and stops when no sibling matches. The cost is the sibling count at each level, paid for every entry. That is what makes loading a big listing slow.

My plan is to keep a lookup from (parent, folder name) to folder beside the tree, together with each folder's position among its siblings. At each level I then try every prefix of the name that ends just before a backslash, and look each one up. Among the hits, the folder with the lowest sibling order wins. That keeps the old rule exactly: a folder literally named "x\y" that comes before "x" beats "x", and the reverse holds once "x" is moved ahead. When two folders share a name, the index has to remember the first one. I considered simply stopping at the shortest or longest matching prefix. That would quietly change which folder wins, so I am not doing it.

The index has to know when it is stale. The base tree gets a revision counter that moves on every link, unlink and clear. The index remembers the revision it describes and rebuilds lazily in current_index when the two differ. Appends are the common case while loading, so kkfile_tree overrides add_child and append_top_level to update the index in place. It does this only if the index was current before the append; otherwise the next lookup rebuilds it anyway. An appended node may bring a whole subtree of folders with it, so the update must walk its descendants. Renaming a folder in place goes unnoticed, so the header documents that this must not happen while members are being placed. Because the index type is only forward-declared, the constructor and destructor move out of line. find_parent_by_path becomes a friend so it can reach current_index.

Tests should pin down the sibling-order rule in both arrangements and the twin-name case. They should check that placement follows remove, insert_before, prepend_child and unlink followed by add_root. They should also check a subtree that is built first and then appended as one piece, and that the trimmed names are right.